A few source lines in the Qt window tests, and some in the other test and helper files, run past the project's line-length limit. They should be wrapped to fit without changing what any test checks or any message says, so that the code reads consistently and passes a line-length check.

Two QCOMPARE calls in the Qt test class are too long. One is in the case where the page is published but cannot be opened. The other is in theStatusSaysWhenThePageIsOlderThanTheWindow, for "the message and the alignment have changed since". The first keeps its whole second argument on one line and the second is a single line, so the whole expected status message sits past the margin. The same kind of overlong line shows up in the gtest HtmlPage tests, the server character check and the UTF-16 conversion helper. It makes sense to fix them all together so the style stays uniform.

I will break the second call after its first argument and the first call's concatenation after path, and indent each continuation under the opening parenthesis. I will not split the string literals themselves. That keeps every full message greppable and leaves the compared values exactly as they are. The first call still concatenates "Published ", path and the reason, just across two lines. Nothing else about the tests changes: the same widgets are clicked and the same status text is expected. So the current assertions already cover the change, and no new test is needed. The suite only needs to pass as it does now.